When another running copy of Kavren holds the lock on the sensor notes, this copy stalls during a connection or before writing into the unit, and nothing on screen explains it. The user should see a busy cursor and a sensor status line saying the app is waiting for another Kavren. Afterwards, both should return to what they showed before.

Today the shared sensor-notes file can block on another copy's lock, either at a connection or before a write into the unit. That wait lasts about two seconds in the app test, and meanwhile the app keeps its normal cursor and its sensor line is unchanged, so it just looks frozen. The notes' shared file can take a wait indicator, so in initApp I give it a callback into App. App then owns both pieces of UI: the cursor and the control panel's line. I store the cursor as it was in a new member, cursorBeforeNotesWait_, with standard as its default, and put it back when the wait ends. I do not force standard, because the wait may start while some other busy cursor is already showing.

The panel side keeps its own saved text and repaints at once, since nothing else paints during the wait. It must tolerate a repeated true and a stray false, and it must not overwrite text that changed during the wait. The controlWin_ pointer may be null early on, so I check it. Tests should pin down the line's text, tooltip and accessible description, and confirm the sensor link state does not change. At app level, holding the flock should produce exactly two tooltip changes, with the wait cursor shown at the start, and afterwards the standard cursor and the original text.